Kept prepared statements are not safe to hold. A caller can still be reading rows when the bounded set of kept statements drops its statement, or when someone asks for the same SQL again and the statement is reset under it. After the connections are closed and reopened, as on a new login, an old statement can be taken for the new connection. Clerks open dozens of different lookups in one run, so this is a real risk. A statement should stay valid and unreset for as long as someone holds it. Each reopened connection should prepare its own statements, and a closed connection should report an error instead of handing out a dead statement.

Today the lookup code hands out kept statements without ownership. `lookup()` returns a raw `QSqlQuery *`, and the lookup window's `Run` and `ReadTogether` wrap a bare `sqlite3_stmt *`. The number of kept statements is capped by `kKeptStatements` at 32. Whoever owns the kept statements can finalise or reuse one at any moment, and a holder has no way to say "I am still reading this". A clerk who opens many distinct lookups soon goes past that cap. Evicting one to make room can then pull a statement out from under a `Run` that is still stepping it.

There is a second hazard. A nested request for the same SQL text, while an outer run is still reading, gets the very same statement. Resetting it for the inner run destroys the outer run's position. The third hazard comes from reopening connections: a statement prepared on the previous open must not be reused. The new handle may sit at the same address as the old one, so the key for a kept statement has to be the open itself, not the handle. The existing `everyOpenIsAGenerationOfItsOwn` test already shows each open gets its own generation, so I can key on that.

I plan to make holding explicit with shared ownership. `StatementCache::take` hands out a `std::shared_ptr<QSqlQuery>`, and `PreparedQuery::run` sits on top of it for the bind-and-run case. The cache reuses an entry only when nobody else holds it. While a statement is held, a request for the same text prepares a fresh statement. Eviction only drops the cache's own reference, so a holder keeps a working statement. Simply raising the cap would only make the failure rarer. Preparing afresh on every call would throw away the point of keeping statements. Shared ownership fixes both the eviction and the nested-reset cases with one rule.

Some edge cases follow from this. A statement held across a close is finalised with its connection. The holder keeps a harmless object, and `Db::isPreparedOn` reports false for it. `Run` therefore has to cope with a null `sqlite3_stmt`: it needs a bool check, `step()` returning `SQLITE_MISUSE`, and an error text saying the database is not open. `ReadTogether` has to hold both its BEGIN and COMMIT queries to its end. On a closed connection, `take` returns nothing and fills in the `DbError`. A statement that fails to prepare should report the SQLite message, so the missing table name shows up in the error description.

Beyond the cache itself, `Run` and `ReadTogether` need to take shared pointers, and `kKeptStatements` goes away. The `clsBranch` callers of `lookup()` need to hold the returned `shared_ptr`, and any other `lookup()` callers probably need the same treatment. The lookup wiring tests get a many-lookups case that also closes and reopens the connections.

In the database tests I want to pin down the following:
- With a capacity of 4, running 40 other statements never lets `size()` exceed `capacity()`, and a held five-row statement still reads on from row 2 afterwards.
- The same text taken while held is a different object, and once released the original pointer comes back.
- The same text on `gConnMaster()` is a separate statement, prepared on that connection.
- A bad table gives an error that names it.
- Across five reopens, the held statement is no longer prepared, and fresh ones work.
- After `CloseConnections()`, `take` fails with an error.
- For `PreparedQuery`, an inner run of the same query gets its own statement, the outer run continues at 3, a released statement is reused, and after a reopen a new one is prepared.